Several source lines in the project run past the column limit the code formatter now enforces, in both the application and its tests. They should be rewrapped to fit, with no change in behaviour, so that a formatting check passes and the code reads the same everywhere.

In this file the line that builds the read copy is too long. It opens m_copy, writes head plus blocks, compares the count against head.size() + blocks.size(), and then calls flush(). The fail() call with its Portuguese message and errorString() argument is also too long. The logic is fine, and the only problem is width. I break the condition after the || that follows the size comparison. I put .arg(m_copy->errorString()) on its own continuation line, indented the way the formatter places chained calls. The short-circuit order of open, write and flush stays exactly as it is. The message text stays byte for byte the same.

The same rewrap applies in other places, including the test files and the error messages in the doctor register and putAside. Where the formatter can now fit more on one line, it pulls lines back up. I am not going to hand-tune these places. I would rather run the formatter over the whole tree than fix single lines, because a partial pass would leave the check failing.

No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.